The level meter's 0.05-second tick runs all the time, even when no window shows the meter and the recorder does not need level decisions. The app wakes about twenty times a second for nothing while it sits in the background or records in the always mode. The tick should run only while a window shows the meter or the level-triggered recording mode depends on it. Any level decision taken right after the tick resumes must see the current input, not a stale level.

At present initLEDDisplay clears the LEDs and starts the timer unconditionally. It starts it with `true` as its second argument, while the new start passes `false`. That argument is probably the repeat flag, but the meaning needs a check in ZuTimer. Each tick runs levelAnalyzer, which computes currentLevel from the frames snapshot, calls the recorder's controlAutoDelay and redraws. Nothing ever stops it. I will keep a displayed flag, set through setDisplayed, and add a renewTicking step. It starts the timer when the meter is displayed or when the recorder reports needsLevelTick (recording state, no mode timer, mode 1). Otherwise it invalidates the timer. The recorder's setControlState should call renewTicking so that mode and state changes stop or start the clock.

I am not adding a separate lightweight timer for the recorder. The meter's tick already drives controlAutoDelay, so gating that tick is the smaller change. One edge case is resuming: currentLevel stops updating while idle. A decision made before the first new tick would then read an old level, so I will split the level computation into a const snapshotLevel and refresh currentLevel on start. A start while the timer is already valid must do nothing. Tests should count timer wakeups with no window, assert isTicking is false outside mode 1, and still see minute splits at second 0.